Now that the command-line tool speaks whatever language the locale asks for, its tests give different results depending on the locale of the shell that runs them. Every test should start from the C locale unless it asks for a specific one, so results are the same everywhere.

Today `RunTool` passes the `ToolCall` to `RunProgram` exactly as the test built it. The child therefore inherits `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG` from whoever runs the suite. With translated status lines, an English shell and a Chinese shell now see different output. I will take the call by value and put four defaults at the front of its environment: `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` empty, and `LANG` set to `C.UTF-8`. I use empty values rather than removing the variables, because the tool treats an empty variable as unset and `RunProgram` probably only sets variables. I choose `C.UTF-8` over plain `C` so names like `a-加密-.txt` still print as UTF-8.

The defaults go first so that any locale a test supplies overrides them. That relies on later entries winning inside `RunProgram`, which still needs a check. The new locale test should pin down several things. With no locale given, the output is the table's own text. `LANGUAGE` takes precedence over `LANG`, and `LC_MESSAGES` over `LANG`. The tool's usage errors stay English in every locale.